When a download finishes or fails, the only sign is the window's status bar, plus a sound on success. Someone working in another window misses it. A desktop notice for each finished or failed download is wanted, naming the song and letting the user open the folder it was saved to.

Today onDownloadTimer handles each ended download in one branch chain. It writes the end notice into status pane 2, then counts the end as held elsewhere, completed (with the completion sound) or failed, and erases the entry from state.running. The RunningDownload record holds only label, address and path, so at that point I have no save folder to offer. I'll give the record a folder field and fill it in startDownload. Then I'll call host.notifyDesktop with a "下载完成" or "下载失败" title, the song and the folder. Host gives notifyDesktop an empty default, so hosts without a notice service do nothing.

A held-elsewhere download is neither done nor failed here, so it should get no notice. Instead of adding another condition to the chain, I'll make that branch erase the entry and continue early. Then completed and failed share one path that ends in the notice. The test host's notices vector should check three things. A completed download yields a "下载完成 | song | folder" entry. A failed one yields the failure title. A held-elsewhere one yields no entry but is still removed from running.